Character loading reports failure three different ways. One is a struct with an optional plus an error string, one is a bool plus a string, and one is a null pointer plus an out-parameter. Callers have to remember which form each call uses. Every load should report success or a readable reason the same way, with the message text unchanged.

Today ReadCharacterFile and ParseCharacter return a LoadResult, which holds an optional CharacterData and a QString error that names the file, the line and the fault. CharacterServer::load takes a QString* out-parameter and returns a null stage on failure. Characters has its own LoadResult with a bool ok. Each layer repacks the same message into a different shape. The duplicate LoadResult name inside Characters is also confusing. I'll have all of them return platform::Result, with platform::Fail carrying the reason, and read that reason with why(). I prefer this to promoting one of the local structs, because a shared type that converts to bool and dereferences to the value removes the copying between layers. It also removes the null-pointer and error-pointer checks at each call.

In this header I include platform/Result.h, delete LoadResult, and move its comment above the two declarations. The parser and file reader, CharacterServer::load, Characters::Load and LoadOrReport, and the genie-sheet tool all need updating. Any other users of LoadResult probably need a look. Tests should check that the message texts stay the same: not found, could not be opened, larger than maxFileBytes, and damaged at a given line. They should also check that a successful parse still gives the full data.